Reading the current registrations groups every row of the button table on the server, and that forces a sort of the whole table before any answer comes back. On a large table this is slow and heavy for the server. We want to read every matching row once as the server sends it and count per vehicle and key on the client, without holding the whole result in memory. The query class needs a way to hand each row to a caller as it arrives. It must report failures the way other reads do, including a connection that breaks partway through a result, and it must leave the connection ready for the next statement.

Today TOMXDirQuery::Open stores the whole result and then walks it through FieldByIndex, RecordCount and Active. LoadCurrentRegistrations uses that path with a SELECT SQL_BIG_RESULT … GROUP BY CarID, Button, so the server sorts every button row up to the limit before it sends anything. I want to drop the GROUP BY and count on the client. That means reading millions of plain rows, and storing them all first would move the memory cost onto us. So the query needs a streamed read: mysql_use_result plus a callback, OpenStreamed, that receives each row's field pointers and lengths and never fills RecordCount.

I am keeping it a separate method and not a mode on Open. Open's contract is that values stay readable after it returns, and a streamed result cannot offer that. The streamed read also has to handle errors differently. A query-time error on a lost link can still be retried once under mayReconnect, as the other reads do, because no row has reached the caller yet. Once rows have been handed over, a retry would deliver them twice. So a break during fetching has to fail outright, mark the connection lost when the error code is a link loss, and return false. Another error code is noted as answered. A statement with no result set counts as success. Leftover result sets are drained so the next statement on the connection is not blocked. With no connection at all, the read fails with the not-connected error under the "read" label.

Edge cases for the callback matter to the caller. A NULL field arrives as a null pointer. An empty string arrives as a non-null pointer with length zero, and these two must stay distinct. On the registrations side, fieldInt parses the server's number text by length and returns 0 for anything malformed or out of range. TRowCount keeps the newest ButtonTime by comparing the DATETIME text bytes directly.

The tests need to pin down several things. The first is that each row is handed over exactly once, in order, with "", NULL and real values kept apart. After the read, Active is false and RecordCount is 0, and the same connection runs the next query. A bad column fails with error 1054, invokes the callback zero times, and logs a warning containing "read failed". An unconnected query fails as well.

A second test covers the mid-stream break. I stream a large generated sequence on a fresh connection and kill that connection from the callback after 1000 rows. The read must return false, fewer rows than the full sequence must have arrived, and the connection must report Lost. A following plain Open must reconnect exactly once and return 7. That shows a break is reported as a failure and never mistaken for a short but complete result.